The encoding test for the word CSV reader is harder to read than it needs to be. Each row carries two fields, the text and the encoding name, and a null encoding means "this is a problem". The loop then spends extra assertions checking that a problem row really threw. The settings-decoding check also splits one byte literal across three lines just to keep the hex escapes from running into the letters after them. I want both tests tighter and easier to scan, with exactly the same coverage and the same table of cases.

Today each row in EncodingsAreReadOrRefusedNeverGuessedWrong holds bytes, an encoding argument, an expected string and a `used` field. `used` names the encoding the reader should report, or is nullptr when a StoreError is expected. On success the loop compares `decoded.text` and `decoded.encoding` separately, falling back to the string "(problem)" when `used` is null. On failure it asserts `row.used` is false and that the message contains the fragment. There is also a SCOPED_TRACE of the expected string, and the QByteArray is built in a separate local.

The two-field layout is where the clutter comes from. Every problem row carries a trailing nullptr, and the sentinel "(problem)" string exists only so a success on a problem row fails. I can fold the encoding into the expected string for success rows, as "UTF-8: café naïve", "CP932: りんご～①", "CP1252: don’t" and so on. The success branch then compares `decoded.encoding + ": " + decoded.text` against it in one EXPECT_EQ.

The question is whether dropping `used` loses any guarantee, and I think it doesn't. Suppose a problem row such as the "--encoding" or "EBCDIC" fragment wrongly decodes. The joined encoding-and-text string would have to equal a bare error fragment, and none of these can plausibly match, so EXPECT_EQ fails. Now suppose a success row wrongly throws. The error message would have to contain something like "Latin-1: façade", which the reader's problem messages don't produce, so EXPECT_TRUE fails and prints the message. Either wrong branch still fails the test, so the explicit `EXPECT_FALSE(row.used)` is redundant.

The SCOPED_TRACE can go as well. The EXPECT_EQ failure already prints the expected value, which identifies the row, and the catch branch streams the actual message. I'll build the QByteArray inline in the decode call. The explicit length still matters there, because the NUL row ("g\0r\0o\0") relies on string_view's size rather than a C-string length. The table entries and the encoding arguments, including the empty string meaning "recognise it", stay as they are.

In SummaryLineTest, the settings check currently writes "ab\x82\xFF" "cd" across lines. The split is needed because a hex escape would otherwise swallow the following "cd" as more hex digits. Octal escapes stop after three digits, so "ab\202\377cd" gives the same bytes, 0x82 and 0xFF, in one literal without the concatenation. The assertion that removing U+FFFD leaves "abcd" stays unchanged, which pins down that each bad byte is dropped on its own.

This belongs with a broader tidy-up of the tests. In the CLI test, the ToolRun struct gives way to a tuple that is unpacked with structured bindings, and that test also gains the case about stale ".part" files beside a.vku. None of that affects this file, but the style should match: fewer helper fields, and direct comparisons that say what they check. The comment above the encoding test needs rewording so it describes the new meaning of the expected column, the encoding used and the text, or the fragment of the problem message. After the edit I'll run both tests to confirm every row still passes through the branch I expect.